Every small form dialog (password change, login, user edit, account dialogs, log clearing) builds the same body by hand: fields on top, a gap, then the button row. Each copy can drift on its own. All of them should share one definition of that body, so spacing and button placement stay identical everywhere.

Today TfrmEditPass creates a QVBoxLayout on itself, adds the form, adds 8 pixels of spacing, and appends ButtonRow({m_ok, m_cancel}). TfrmUsersEdit, TfrmLogin and TfrmSysLogClear repeat the same four lines. The account dialogs file already folded them into a file-local LayOut helper. That helper is the obvious template, but it takes a QDialog and a QGridLayout, and it has no note argument. The login dialog needs a NoteLabel at the left of the button row, and the other dialogs pass a QFormLayout. So I am promoting one shared LayOutFormDialog next to ButtonRow. It takes a QWidget and a QLayout, plus a note that defaults to nullptr and is passed straight through to ButtonRow. The local LayOut then goes away.

Each caller except TfrmSysLogClear then drops its QVBoxLayout include. The shared source gains that include, and the header needs a forward declaration of QLayout. Nothing else in TfrmEditPass moves: setMinimumWidth(300) and the EnterMovesOn order stay as they are. A test should check that each dialog still has its fields first, then an 8-pixel spacer, then the buttons. For the login dialog it should also check that the note still sits in the button row.